In the Rechnungswesen module, the business key-figure ("betriebliche Kennzahlen") section has no charts in the diagram window. Choosing the productivity or returns bars in the ReWe radio group draws nothing. The ROI sensitivity chart (number 701) does not draw. Its "<" and ">" buttons do not step through the periods. Users should see productivity/efficiency bars, equity and sales return bars, and a sensitivity chart per period that redraws as they step.

Right now RegisterRechnungswesen registers the analysis charts for ReWe.Bilanz and a topic with name, form, quit confirmation and help. It does not hook up any drawing for ReWe.Betrieb. The drawing routines are DrawProductivityChart, DrawReturnsChart and DrawRoiSensitivityChart. Each takes a BetriebChartContext made of the sheet, the state and a callback for when no chart is possible. Each draws one fixed key-figure chart, so none needs to be told which should appear. I plan one small adapter that turns a draw function into the sheet callback the registry wants. It passes ReWe.Betrieb and wraps NoChartPossible, so the three registrations don't each repeat the lambda. The two bar charts go into ChartGroup::ReWe at items 0 and 1 for the Rechnungswesen module. The sensitivity chart is registered under 701. Stepping should reuse the topic's steps mechanism rather than a separate handler: current points at SensitivityPeriod, count at BetriebPeriodCount, and redraw uses the sensitivity adapter again.

Edge cases I have to handle: with no periods, or when every value is zero, the draw functions call the refusal callback, so NoChartPossible must be wired in. Pressing ">" at the last period should draw nothing. The integration test should record the canvas and check these points. The period-2 title appears first. Stepping back shows period 1 and stepping forward shows period 2 again, with no drawing at the end. Each radio item draws its own bar title.